On client frames, every card is polled on every pass of the main loop, even when none of them has anything to do. Server frames already skip cards until one has work due. The loudness monitor card and the loudness simulator are the blockers. They cannot yet say when they next need attention, and nothing would make them react promptly to a command or setting arriving between polls. We want client frames to poll cards only when work is due. Session commands, settings changes, master-clock ticks, data timeouts and simulator sends must still happen on time.

Today ClientHost::poll runs the connection and then falls through to Host::poll, which polls every active card on every pass. ServerHost already keeps a due time: it polls its cards, asks each for msUntilDue, and skips them until the smallest answer elapses or rescheduleCards zeroes it. I want to move that bookkeeping into Host so both frame kinds share it. Client targets, the loudness monitor and the simulator then each need an honest answer to "when do I next need a poll".

For the monitor, the next due time is the smallest of three. The first is the next master tick, derived from the 64-bit time built from wraps_ and lastReading_ modulo kMasterTickMs. The second is the kFreshDataMs expiry after lastAcceptedMs_, if any data was accepted. The third is whatever LoudnessContext reports: immediately while a job runs or the session is busy, plus peak indicator expiry and the no-data timeout. The simulator is due kIntervalMs after its last send, and at once if it has never sent. Work that comes from outside a poll is the hard part. Start, pause, stop, clear, terminate, applySettings, restoreSession and report finishing can be invoked from a page, the registry or the API. I could make every caller reschedule, but that is easy to miss. Giving the context a wake callback that the monitor wires to its host's rescheduleCards covers every entry point in one place.

A test should pin down several behaviours. A command issued between polls must take effect at the next pass. The monitor must still be polled at each master tick. A missing payload must be marked stale on time. The simulator must keep its send interval. A wake raised during a card's own poll must cause an immediate re-poll rather than waiting.